When the assessment verdict is laid over the potential curves, the panes show only three kinds of lane, for unprotected, not-assessable and over-protected stretches, plus plain triangles for suspected defects. Protected stretches are not marked at all. Defects carry no category, and the protection and limit potentials from the criterion do not appear. The curve view needs no key because it shows so little. The overlay should show the same stretches the verdict bar shows, the defect categories and the criterion's potentials. It should also come with a legend under the potential pane that appears and disappears with the overlay, so a reader can tell the marks apart.

Today UpdateOverlay builds a CCurveOverlay by walking result->stretches. It maps the statuses Unprotected, NotAssessed and Over to lanes 0, 1 and 2 and drops every other status. Each defect goes in only as a metre in marks. The same overlay pointer goes to m_pUpper and m_pLower and is cleared when the action is unchecked or there is no result. Because of this lane mapping the curves can never show a protected stretch or one protected under the 100-mV criterion. The curves and the verdict bar can also disagree, since each decides on its own how stretches are drawn.

I do not want to extend the lane ternary. The overlay should take its spans from VerdictSpans(*result), which is probably what the bar uses, so the two views come from one source. Marks become metre plus category. The overlay also carries criterion.protection and criterion.limitPotential so the panes can draw both reference potentials. The overlay struct and the pane painting have to change to match, and that work is elsewhere.

The legend is a new CVerdictLegend strip. It should sit under the lower pane, not as a third splitter child, because a splitter child could be dragged to a useless size. So I wrap m_pLower in a plain QWidget with a zero-margin QVBoxLayout. The pane gets stretch 1 and the legend goes under it, and this box takes the lower pane's place in m_pInner. I set SetNoConstraint so the box does not force a minimum size onto the splitter. AddView still takes m_pLower itself, so view registration is unchanged. The legend starts hidden. UpdateOverlay sets its visibility from the checked state before the early return, so the legend shows while the overlay is on even if no result exists yet. I need to check that this is acceptable. The main frame also needs a Legend() accessor for tests.

The test should check several things. With the action off there is no overlay and no visible legend. After the toggle the legend is visible and its top is below the lower pane's bottom. The legend entries list the protected, 100-mV, unprotected, below-limit and not-assessable states. Both panes share one overlay whose span count equals the bar's. The single defect is at 11 m with category 2. Protection and limit are -850 and -1200, and an edit of the protection field moves the overlay's protection to -790. Turning the action off clears both panes and hides the legend.